When the update checker gets a second reply, parts of the earlier offer (address, notes, size, signature, the "update available" flag) can survive and pair with the new reply's version. Each reply should fully replace the offer, so a download is always checked against the version actually offered.

Today evaluateReply only writes the offer fields inside the branch where latestVersion beats the current version. Nothing clears them first. So a later reply that is malformed, returns early because the OS entry is not an object, or is simply not newer leaves updateAvailable true with the old newVersionUrl, releaseNotes and newVersionSize still set, while latestVersion may already hold the new reply's number. The downloader builds offeredVersion from latestVersion, so it could verify an old signature against another version or offer a stale package.

My plan is to reset updateAvailable, the address, notes, signature and size at the very top, before any early return. I also want to record a separate newVersion that is set only together with the rest of the offer. Reusing latestVersion alone is not enough, because it reflects whatever the reply said, not what is being offered.

The downloader should then take newVersion, and the tests that seed an offer by hand need to set newVersion as well. The fuzzer should require that an offer's newVersion is newer than the current version and equals latestVersion, and it should verify the signature against newVersion.